When rendering to video, the spawned ffmpeg encoder competes with our GL rendering for CPU, which slows the whole export. Rendering cannot overlap with itself, so it should get CPU first. The encoder should only use the time rendering leaves free.

Right now OpenVideoSink spawns ffmpeg and keeps its pid in sink.encoder. It stores the write end of the pipe in sink.pipeFd and starts the writer thread. The encoder runs at the same scheduling priority as we do. GL frames are produced one after another, and each depends on the previous one. So whenever the encoder takes a core from the render thread, total wall time grows. Encoding can catch up later, because it pipelines. I want to lower the child's priority with setpriority(PRIO_PROCESS, pid, 10) right after a successful spawn, and I'll add the include for sys/resource.h. I could renice our own process instead, but that would starve rendering, which is the opposite of what I want.

A lower-priority encoder lags more in bursts. With only three sink buffers, the render thread would then block on a full queue. So kSinkBuffers goes up to 8 to absorb the lag. I ignore setpriority's return value on purpose: if the call fails, we just keep today's behaviour. The early-return failure path never reaches this call. A test should check that the encoder's nice value is 10 after the sink opens, and that output frames are still complete.